The jump flags header names only some bits of PlayerData::jumpflags: the x-freeze bit and the hover bit. Code that has to test or set the "an air jump or air dash was taken, fall acts face the opponent" bit, or the character-specific landing bit (KY, CH, BK), has to use bare numbers. Both bits should have names next to the others so the common act and landing code reads clearly.

The header already names JUMP_FREEZE_X (0x2) and JUMP_HOVER (0x10) for PlayerData::jumpflags. Bit 0x1 and bit 0x4 are used by the common acts and by the landing pass, but they have no names. Bit 0x1 marks that an air jump or air dash was taken, so the fall acts should face the enemy. Bit 0x4 selects the character's own landing act, which KY, CH and BK have. The step-the-players test kit is growing to drive pending and landing acts, so those passes will probably test these bits soon.

I am adding two inline constexpr uint8_t constants in the same style and place as the others, with comments that say what each bit means. I am not changing the values of the existing constants. The bit 0x8 remains unnamed because I do not know its meaning yet. Tests that set jumpflags should use these names instead of literals.